When a repeating test series is started, the other tabs stay usable until some later point, so the user can switch away mid-series, including during the waits between loops. The tabs should lock as soon as a repeating test starts and stay locked until the whole series ends.

The parameterised tab-state cases currently encode the old behaviour. "ARepeatingTestInItsLoopChangesNothing" expects tabs that start at kAll to stay at kAll while a repeating test runs on kTabTest. "ALoopKeepsDisabledTabsToo" expects kTestOnly to stay kTestOnly. So a repeating run never locks tabs itself; it only keeps whatever lock already exists. The cause is probably that the tab-locking logic treats a repeating loop iteration as "nothing changed" instead of as the start of a test, so the first loop never applies the lock.

I am changing the logic so that a repeating series applies the test-only lock when it starts and holds it through the inter-loop waits until the series finishes. I will rename the cases to match. The starting case becomes kAll → kTestOnly. The loop-end case, which I believe is the one whose fourth flag is true, stays kTestOnly → kTestOnly so the lock is not dropped between loops. The non-repeating cases above stay as they are. I still need to check where the series' real end releases the lock, and probably test that separately.